Reading a very large sheet in the helper process that parses workbooks is slow and uses far more memory than the data needs. The texts and cells are collected in arrays that keep growing, so they are copied over and over as they grow, and they briefly need room for both copies. A sheet that is too large is only refused once every cell has been read. Large sheets should be collected quickly, with memory close to what they actually hold, and an oversized sheet should be refused as soon as it goes past the limit.

Today `SheetFrame` gathers the whole frame in three `std::vector`s before it writes anything: `m_textEnds`, `m_cells` (row, column and text number for each cell) and `m_characters`. Each cell adds three `quint32`s with `insert`, and each newly sent text adds its characters and an end offset. The vectors grow geometrically. On a sheet with millions of cells that means a chain of reallocations, each copying everything gathered so far, with the old and new buffers both alive during the copy. Every fresh 4 KiB page is faulted in one at a time. The frame must stay whole until the parser accepts the file, since a refusal halfway must send no cells, so I cannot stream the cells out to shorten their life.

What I want instead is to reserve address space up front, large enough for anything the parsers can let through, and fill it in place. An anonymous private `mmap` with `MAP_NORESERVE` costs nothing for pages that are never touched, so reserving for the worst case is cheap. The values never move, so the copies go away. `madvise(MADV_HUGEPAGE)` lets the kernel back the region with large pages where it can, which cuts the number of faults. I will put this in a small template, `ReservedArray<T>`, with `append` for one value and for a run of values, plus `data()` and `size()`, so the `writeAll` calls barely change. Calling `reserve` on the vectors would not do the same job: it commits the worst case on the heap, or needs a size estimate that the parser does not have in advance.

The capacities come from the parser's own limits. A cell sends at most one new text, so `m_textEnds` needs `SheetCells::maxGridCells` entries, `m_cells` needs three times that, and `m_characters` needs `SheetCells::maxTextCharacters`. The character bound holds because the parser already counts every text's size and refuses past `maxTextCharacters` before it passes the cell on. The frame only copies the first showing of each shared text, so it holds no more than that count. The cell bound does not hold today. The check of `m_rows * m_columns` against `maxGridCells` runs only in `finish`, after every cell has been delivered. So in the parser I will move that check into a `checkSize` that runs whenever a cell extends the row or column count, before `m_cells.cell` is called. A grid that is too large is then refused at the first cell that overflows it, and nothing past the limit ever reaches the frame.

There are edge cases. If a damaged file repeats a cell coordinate, the count of cells could pass `maxGridCells` even while the grid stays inside it. So `append` has to check the remaining capacity and throw `std::bad_alloc` rather than write past the end of the mapping. A failed `mmap` throws the same exception. I still need to look at how the helper's entry point and the `limit`/`setrlimit` setup deal with that exception and with large reservations. The destructor unmaps the region, and copying is deleted so that nothing is unmapped twice. `addText` switches to `text.utf16()`, which gives the same UTF-16 units as before.

The header and the order of the writes stay the same. The counts still come from `m_textEnds.size()`, `m_cells.size() / 3` and `m_characters.size()`, so the program reading the pipe needs no change. `m_sharedNumbers` stays a vector, because it is indexed by shared number and not filled in order.

Tests should pin down four things. The frame for an ordinary sheet is byte-for-byte what it was before. A sheet whose rows times columns goes past `maxGridCells` is refused with the same message, and no frame is written. A file with repeated cells cannot overrun the arrays. A sheet that is large but within the limits reads correctly.